The trailing comments on the ItemField and KindLayout members in this header are padded into wide columns that no longer match how the rest of the code is laid out. The other sources that change along with it follow one consistent formatting style. This header should follow that style too, so that running the formatter makes no further changes and later diffs stay small. The meaning and layout of the structs must stay exactly as they are.

Right now the comments after each member of ItemField and KindLayout are pushed out to hand-picked columns. In ItemField, defaultText, what, strictWhenPlaced and colour each carry wide padding before their comments. In KindLayout, call, fields, noFieldsCaption, fieldsOnlyWhenEditing and chunk do the same. The formatter aligns trailing comments within each run of consecutive commented lines, using only the minimum spacing needed. The current padding is wider than that, so the formatter rewrites these lines every time it runs, and that noise gets mixed into unrelated changes.

I am bringing the header in line with the formatter's output instead of turning formatting off around these structs. That way the header looks like the surrounding code, which gets the same treatment: template heads are joined onto one line, and continuation lines are indented by a fixed amount rather than aligned under an open parenthesis. After this, each consecutive commented run has its comments aligned to just one space past that run's longest declaration. The pair of comments in ItemField that is split by the uncommented type member forms its own small group.

Only whitespace changes here. Member order, types, the function-pointer members get and set, and every word of the comments stay exactly the same. The layout and ABI of the structs, and the brace initialisers in the layouts table, are therefore unaffected. No test can or needs to pin this down. The existing suites should build and pass unchanged, and running the formatter again should leave the file as it is.